When a data, error or sequence-list file has a malformed line, the reader stops with a message such as "Token x was not a float" or "Only 0 elements in line, wanted 2". The message names the file but not the line. In a file with thousands of patterns, the user then has to hunt for the bad line by hand. Every such fatal message should end with a further line giving the file name and the number of the line being read. This should also hold when the bad line is the last one and has no trailing newline.

Today every parse failure in this reader goes straight to fatal_error. That covers short_line, not_a_float, the integer and fifth-token checks in read_error_line, the class-token checks in get_class_line, and bad_list_token for sequence lists. Each message gives the caller, "Error reading from file", the file name and what went wrong, but not where in the file. The file already has a way to say where. warn_extra_values uses read_place_text with read_place_stop_line(fptr) to report a place for its warning. The fatal paths never call it, so the position is simply never looked up.

I want one helper that every fatal path goes through. It formats the caller's message and then appends "in FILE, line N" from read_place_text(filename, read_place_stop_line(fp)). I could instead add a trailing "%s" and an extra argument to each format string, but that means eight near-identical edits that are easy to get wrong. So I plan a printf-style line_error that formats into a std::string and passes it to fatal_error as "%s\n%s". The string is sized with vsnprintf on a va_copy first, because the argument list is consumed twice. If the size comes back as zero or negative, the message is just empty rather than garbage. The format attribute keeps compile-time checking of the callers' arguments, which the fatal_error calls have today.

There is one structural snag. short_line and not_a_float are reached from read_values, which only holds a LineReader and not the FILE it read from. Rather than threading fptr through read_values and every caller, I'll have LineReader::read remember the stream and expose it through an accessor. short_line and not_a_float will then take the LineReader. In read_error_line and get_class_line the FILE is already at hand, so those paths pass fptr directly. bad_list_token receives data_path and filename separately, and its message prints them as "%s/%s". For the place line I'll build the joined name with path_build so that it names the real file, and pass list_file in as the stream.

The edge case I care most about is a final line with no newline. The error is raised after the tokens are read, and the stream may be at EOF. read_place_stop_line must still report that line's number, not the previous one. I believe it counts up to the current position, but the test has to confirm it. A blank line read where values are wanted is another case, since it reports "Only 0 elements" and needs the number of the blank line. The existing wording of each message stays the same, so anything matching on the first part of a message still works.

Other readers fail the same way. The cv_splits pair check and the description file's noutputs check probably go through other code. Those tests expect the same "in …, line 1" suffix, so those paths still need a look to be given the same treatment elsewhere.

The tests should feed get_class_line a bad float on line 3 and expect "Token x was not a float\nin d.data, line 3". They should feed a blank second line and expect line 2. They should put a non-integer first token on an unterminated last line and expect line 2. For the error file, a bad fifth token on line 3 should yield the full "get_err_line: Error reading from file e.err\nFifth token was not float\nin e.err, line 3". Each case should also check the exit code of 255.